Opening an SVG file in the editor shows only its XML text. There is no way to see the picture while editing it, so a user has to switch to another program to check what a change did. SVG documents should get a live preview panel beside the text, the way Markdown documents already do. The panel should follow edits as they are typed, and it should come up when the file opens. When the document is emptied, the panel should clear quietly and show no error. The tests should also be able to read the preview's state.

Right now the editor class has one kind of preview. UpdatePreviews decides whether the Markdown panel is wanted and keeps it shown when AKeepVisible is set. RenderPreviews and RefreshPreviews return early unless MarkdownPreviewPanel exists. FlushPreviews calls only ShowMarkdownPreviewText for the queued tabs. An SVG tab therefore never gets a panel, and a refresh on it does nothing. I want a second preview that uses the same machinery and runs beside the Markdown one. I don't want to generalise the Markdown code into one abstract preview. The SVG side needs its own image widget, its own layout and splitter, and its own idea of when it is wanted. A separate set of private methods keeps the Markdown path untouched and easy to read.

So I declare SVGPreviewWanted, SetSVGPreview, CreateSVGPreview, LayoutSVGPreview, RemoveSVGPreview, ShowSVGPreviewText and RefreshSVGPreview. They mirror their Markdown counterparts. UpdateSVGPreview and RenderSVGPreview are the hooks that UpdatePreviews and RenderPreviews call. RenderSVGPreview has to run before the Markdown early return in RenderPreviews. RefreshPreviews must now go ahead when either panel exists, and FlushPreviews shows both, passing the same quiet flag. I also add a public SetSVGPreviewText, defaulting to the active tab, so that commands can push the text on demand.

The edge cases are an empty or malformed document and a tab that goes quiet. An empty text should leave the panel visible with no picture and no message box. The tab must stay modified. For tests I add SVGPreviewTestState, which returns visible, align, width, tabWidth, splitterWidth, empty and imageSize, or null when there is no panel. PreviewsTestState reports it under "svg". The journeys should check two things. First, a real SVG icon opens with a right-aligned, non-empty preview. Second, selecting all and deleting in a small SVG leaves "empty" true, keeps "visible" true and stays quiet. A probe that saves the drawn picture as a PNG lets the rendering be checked pixel by pixel.